When a host lays out a QR symbol without drawing it (geometry only), saving to PNG, GIF or BMP fails with "There is no picture", even though the symbol's geometry fully describes the image. A symbol without captions should still be saveable in the raster formats, with bytes identical to those from the drawn pixels. Large symbols should not need the whole picture in memory for PNG.

Today EncodePicture refuses any raster format as soon as the raster is empty, even when a TSymbolPicture is passed. I want the header to document that, for a caption-free symbol with a positive width and height, the raster formats come from the geometry. For PNG I'll add an EncodePng overload that takes a TSymbolPicture and builds rows one at a time through a row generator, so the full pixel buffer never exists. To do that, the PNG writer's CollectPalette and WriteRows need a row-source abstraction over either a TPixels or the geometry, with a "repeats row above" check so the repeated module rows are still skipped. GIF and BMP take whole pictures, so for those I draw the rows into a buffer once, after checking kMaxPictureSide and kMaxPicturePixels, and recurse with that buffer.

Captions stay excluded because the geometry rows carry no text. A test should show that each raster format gives the same bytes from the geometry as from the drawn bitmap. It should cover version 40 at zoom 1, margins and colours, transparency, negative margins that clip the symbol on the right, bottom or top, and a symbol starting left of the picture so that none of it is drawn.